The main window class handles too much on its own, including the keyer timing controls: the on-time and cycle-time sliders and the labels that show them. That logic should live in its own component that the window owns and exposes, so it can be maintained and tested apart from the rest of the window.

Right now frmTavrix4 has a private Time_Change that sets lblOnTime from hscrTimeOn and lblCycTime from hscrTimeOn plus hscrTimeInt, using StepsToTimeText. SelectStoredLogo calls it after resetting both sliders to 100. I'll move this into a KeyerPanel class. The window owns it through a unique_ptr, built in the constructor from state_, w and settings_, and hands it out through a public keyerPanel() accessor. Because the window still owns ShowLogoPreview, the panel gets a callback rather than a pointer back to the whole window, which keeps the panel loosely coupled. To keep the header light I'll forward-declare KeyerPanel there and include its header only in the source file. That works only if the destructor is defined where KeyerPanel is complete, which I still need to check.

SelectStoredLogo will call keyer_->Time_Change(). keyer_ is created in the constructor, and I need to confirm nothing calls that path before it exists. The slider signal connections probably move into the panel, which also needs a look. A test should pin the label text after the sliders are set to 100/100, with on-time and cycle time both computed the same way as before.